Search and the unit report disagree about which declarations take their text from a routine's shared description, and about what counts as "described". The result can be duplicate or missing hits. Search should skip exactly the declarations the report treats as covered by their routine row, using the same rules.

Today `searchDeclarations` skips a declaration when three things hold: its kind is literally "procedure" or "function", its owner is empty, and its description trims to nothing. The routine row then stands as the hit. That is a private copy of two rules that the report side also has to apply when it calls `DescriptionShown` with `routineDescriptions`. The other file is dropping its own `isRoutineKind` list, which also named constructor, destructor and operator, in favour of shared kind helpers. Search's narrower list and its ad hoc blank test can drift from what the model decides.

Rather than widening the literal list here, I will call `SharesRoutineDescription(kind)` and `IsDescribed(description)`. That way the skip follows one definition. A NULL description still arrives as an empty QString. Declarations with an owner are still never skipped. A test should pin three cases. First, an undescribed top-level declaration of each routine-sharing kind yields only the routine hit. Second, a described one is still a hit in its own right. Third, whitespace-only text is probably still treated as undescribed.